The "not enough memory" message prints every size in GiB with one decimal, and that reads badly for small amounts. When the address-space limit (ulimit -v) is a few hundred MiB, the message says "0.4 GiB", and the amount left can show as "0.0 GiB". That tells the user almost nothing about how much room there is. Sizes below one GiB should be given in MiB with one decimal, so a limit shows as something like "390.6 MiB". Sizes of one GiB and above should stay in GiB. The exact byte count already printed in the message should stay as it is.

Right now every size in `usable_memory` goes through `gib_text`, which divides by 1024³ and formats as "%.1f GiB". That covers the machine total, the cgroup `memory.max` value, the `ulimit -v` limit and the amount it leaves. `memory_failure` does its own "%.1f GiB" inline by calling `gibibytes` directly, right after the raw byte count. The trouble is scale. One decimal of GiB is about 100 MiB per step, so small limits round to 0.4 or even 0.0, and the text stops being useful at the scale where users actually hit these failures.

I will replace both helpers with a single `size_text` that picks the unit from the value. At 1 << 30 bytes or more it prints GiB, and below that it prints MiB, one decimal in both cases. The threshold is inclusive, so exactly one GiB prints as "1.0 GiB" and never "1024.0 MiB". Just under the boundary, a value can still print as "1024.0 MiB" through rounding, which is acceptable. Zero prints as "0.0 MiB". I am not adding KiB or anything finer: one decimal of MiB is about 100 KiB per step, which is precise enough for a memory limit. I also want `memory_failure` to use the same helper instead of keeping its own format. That way the needed size and the limits are always written in the same style, and `gibibytes` has no remaining caller and can go. That call site swaps the "%.1f GiB" conversion for "%s" with `size_text(needed).c_str()`. The temporary string lives until the end of the full expression, so passing its pointer to snprintf is fine. The 32-byte buffer inside the helper still fits the longest output, since values below one GiB stay under 1024 MiB.

The `line` buffer in `memory_failure` is 160 bytes, and a MiB string is at most a few characters longer than the GiB string it replaces. It should still fit, but I want to check the worst case against that limit so the text is not cut off.

The whole-run test that checks the allocation-failure message currently expects "of 0.4 GiB leaves ". With the new rule that same limit reads "of 390.6 MiB leaves ", so the expectation has to change. Its byte-count prefix stays the same. I would also like a unit-level test of the boundary: one value just below 1 << 30, one exactly at it, and one small value, to pin down the unit switch and the rounding.